Ctrl+C in a rich pane should ask the program's OnCopy handler while the clipboard is open, both at the document's root and inside a table cell. The event checks only exercise OnCopy at the root, and nothing covers a handler that changes the document during the copy. The wanted behaviour is this. A handler that adds its own clipboard format finds that format on the clipboard next to the copied text. A handler that replaces the document ends the copy, and the clipboard is left empty: neither the copied text nor the handler's format is on it. Neither should be a half-finished copy of a document that no longer exists.

This suite checks that an event handler which changes the document ends the step that asked it. Its header comment lists those steps, and the export-or-copy test covers one case: with OnSaveParaToHTML armed to replace the document, Ctrl+C at the root fails and the clipboard keeps "as it was". OnCopy is a different question from the export's requests. It is asked while the clipboard is already open for the copy, so "writes nothing" and "leaves what was there" do not mean the same thing for it. The shared event table still marks OnCopy as AtRoot, so a copy inside a cell is never checked for asking it.

The behaviour I want is specific. A copy in a cell reaches OnCopy as well, so the row becomes Everywhere. When OnCopy answers by replacing the document, the copy ends and the clipboard is emptied, not restored. By that point the clipboard has probably already been cleared and partly written. Putting the earlier text back would mean saving it up front, and that is a guarantee the rest of the copy path probably does not offer. An empty clipboard is also an honest result. Whatever the handler put there belongs to a copy that did not happen, so its format has to go as well. I still need to check in the library code that the step really is abandoned at that point and that the clipboard is closed empty, not left open.

The test has two halves. The first half installs an OnCopy that writes "own bytes" under a format registered with RegisterClipboardFormatA, then copies the word after the caret. It expects the clipboard text to have changed from "as it was" and the own format to carry "own bytes". This proves the handler runs while the copy's clipboard is open and that its data survives an ordinary copy. The second half does three things: it keeps that handler and adds a call to Act, restarts, and enters the parameter's place (root or cell). After arming ReplaceTheDocument, it copies again. It then expects that Acted is set, the clipboard text is empty, the own format is absent, and the document reads "replaced". Checking Acted matters because without it an empty clipboard could come from a handler that never ran.

I set Editor.OnCopy back to nullptr before the assertions, as the existing test does with OnSaveParaToHTML. That way nothing later in teardown or in the next parameter's setup fires the handler against a replaced document.

The select-word-and-Ctrl+C sequence, with the clipboard seeded first, now appears three times. I am folding it into a fixture helper, CopyTheWordOver, which takes the text to place on the clipboard beforehand. The existing test then uses it as well. The test also needs the clipboard-formats header for RegisterClipboardFormatA, and the file's opening comment has to name the new ending: a copy whose OnCopy changed the document leaves the clipboard empty. While rewriting that sentence I am also adding the RTF-reading case the file already covers further down, where the program's own reading ends at a progress handler's answer.

One thing I want to watch is the cell parameter. There the copy is the cell editor's own, but OnCopy is set on the root Editor. The test therefore relies on the library forwarding the question to the root, which is exactly what the Everywhere row now claims, and the bench's generic per-event checks should catch it if it does not.